Several declarations and calls in the section-file reader, and in a few neighbouring sources, run past the project's line-length limit. The long parameter lists of VisitBlocks, VisitDatBlocks696 and VisitDatRecords696 are among them, as are some long error-message formatting calls. Rewrap them so every line fits the limit and the code reads consistently under the formatter. No behaviour should change.

VisitBlocks and VisitDatBlocks696 each put two parameters on one line, and their std::function visitor types push the visitor lines well past the column limit. VisitDatRecords696 packs its decl and sections parameters onto one overlong line. The fix is purely about layout. For the two functions whose visitor type is too long to sit after the open parenthesis, I break straight after the paren and indent the parameters by four spaces. For VisitDatRecords696 the parameters can still line up with the paren once sections moves to its own line. I could keep paren alignment everywhere, but the visitor std::function type would still not fit, so the break-after-paren form is the one the formatter itself falls back to. The same kind of rewrap is needed in the other sources: the ImageResult::Data(StringFormatC(...)) calls, NameNumber and DecodeApproachGroups696.

In StepErase, the ReadAirwayPoints696 call nested inside an if-with-initializer gets awkward when wrapped. I pull AirwayFirstPoint696's result into a local named first beforehand. That leaves the evaluation the same, since it is a plain argument that was already computed before the call. The DataError comment in the ImageCode enum gets shortened as well. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check over the files should come back clean.